Ping-pong use of engine bindings needs a way to exchange what two bindings point at between runs. Today the only option is copying buffer contents, which wastes device bandwidth. The exchange must avoid copies and keep ownership correct, so each memory is still freed exactly once.

Today a Buffer owns or borrows its memory through data_ and borrowed_. Nothing lets two buffers trade that memory, so feeding one run's output into the next run's input costs a copyTo. I want a Buffer-level exchange that swaps data_ and borrowed_ together. Swapping only the pointer would leave the owner flag behind, and the buffer that frees the memory would then be the wrong one. That gives a double free or a leak. The engine's swapBindings can then swap the storage and its pointer table entries and re-upload them. That is cheaper than rebinding new buffers.

The exchange must refuse, changing nothing, in three cases: a self-swap, a different dynamic class (checked with typeid, so an NvGPUBuffer never takes CPUBuffer memory), or a different size_. Callers must finish queued work on either memory, because raw-pointer holders are not notified. A test should check that contents and the owner flag trade places, and that a borrowed view can swap and then change who owns the memory. It should also check that freeing the first buffer leaves the second readable, and that each refusal returns false.